The harness that drives the server session line by line is slower than it needs to be, and some of its checks can crash instead of failing cleanly. Every written line is parsed into a full JSON tree, every request line is read twice (once to see if it is JSON, again to look for a cancel), and each tick's progress note is trusted to carry params and a token. I want each line read once, keeping only the members the checks use. Check results must stay the same, and a malformed progress note must fail a check with the offending line attached, not crash the harness.

Today `read_written_line` walks each output line with the cursor but still builds a `Value` for every member except "result", then `lines_from` collects those trees into a vector. The checks then query them through `find`, `find_string`, `is_int` and similar. On the input side, `is_json` runs the reader once to validate the request and `note_cancel` runs `kavo::json::parse` a second time to build a whole tree, and only after a substring pre-check. For a harness that runs many inputs this is wasted allocation. `tick` also dereferences `params` and `token` without checking them. A progress note missing either would crash the harness instead of reporting a failed check.

My plan is to drop the tree and record, in one cursor pass, only the facts the checks need. That is whether "jsonrpc" is "2.0", whether id, result, error and params are present, whether error.code is a negative integer and its value, whether error.message is a string, whether "method" is the progress method, and the params fields: message, progressToken, progress and total. Only the id, when the caller asks for it, and the progress token get built as `Value`s, because they are compared against `call->id` and `q.call->progress_token`. Small helpers (`string_is`, `unsigned_number`, `read_into`, `read_error`, `read_params`) keep the member callbacks short. `lines_from` becomes a template `each_line` that hands each line to a callback, so no vector is built. The "jsonrpc" check moves into `read_written_line` itself.

Duplicate keys need care. A parsed object lets a later duplicate win, so each helper resets what it owns before reading. `string_is` clears its flag. `read_error` clears the code and message flags. `read_params` clears the message, token, progress and total flags and empties the token. Otherwise an earlier valid "params" could hide a later broken one. The same applies to `read_request`: a second "id" recomputes `id_null`, and a second "params" clears `has_request_id`.

For input lines, `read_request` replaces both `is_json` and `note_cancel`. It returns whether the reader accepts the text. While reading, it notes a null or absent id, a "notifications/cancelled" method and params.requestId. It then marks matching queued calls cancelled, but only when the value was a valid object. The old code ran `note_cancel` even on blank values, but the substring pre-check returned early there, so calling it only for non-empty values changes nothing. The string comparisons need scratch storage. I will keep a `text` string in `Kept` and have `Session` hold a reference to it, so its capacity survives from one session to the next.

In `run_calls` I can check the answer as text. It must be non-empty and hold exactly one newline, at its end. That line is then read with `keep_id` set and its id compared. This replaces the earlier check that the vector had size one. The cancelled case just checks that the view is empty. `check_response` now takes the recorded facts. It keeps the same messages and still reports -32700 as a parse error.

For tests, I want the existing inputs to give the same counts of responses, parse errors, answerable and not-JSON lines as before. I also need cases that pin down the edges. A progress note without a token, or with params that are not an object, must fail a check and not crash. Lines with duplicate "params" or "error" members must be judged by the last one. A cancel whose id is non-null must not mark any call.